When a program starts with a translation module that is damaged, missing or corrupting some of the program's forms or strings, nobody is told about it. The user should get a single message at startup naming the damaged module and saying that the damaged parts will appear untranslated.

Right now InitTranslation checks the module's locale support and whether its translation GUID matches. If the GUID does not match, it uses a rebuilt module. After that it says nothing more. Elsewhere the runtime now falls back to the program's own resources per resource: ProgramResourceModule and LoadProgramString do this, and DefaultLoadResString goes through LoadProgramString. So a damaged module no longer breaks the program, but the user cannot see that parts stay untranslated. I want to warn once, here at startup, and not every time a fallback happens. The fallback itself only writes a debug string in ProgramResourceModule, and writes nothing in LoadProgramString.

At the end of InitTranslation I take GetCurrentResourceModule(). If it is the program itself, nothing is translated, so I skip the check. Otherwise I ask HoldsAllProgramResources, which goes through the program's form resources and non-empty strings. If that fails, TellUser shows SDamagedTranslation with moduleFile. The message is a new resource string, and its own lookup also has to fall back to the program. A test should damage a module, for example by zeroing its data from some resource on, and check that the message appears once, with no message for a sound module.